The reverb filter's receive path carries its own copy of the loop that drains the input queue in blocks, runs the reverberators and queues the result. The equalizer, gain controller and resampler each have a similar loop, and the copies differ slightly in block sizing, frame alignment and when they stop after a write failure. The reverb should follow the same draining behaviour as the other filters, so a fix to that behaviour lands in one place. Its audible output must not change, in either mono or stereo.

Today reverb_receive takes the lock and returns AE_ERROR_CALL if the first filter buffer was never allocated. It then loops until a read from the input fifo returns nothing. In stereo it reads an even number of samples, at most 2048, into ctx->interleaved. It splits them into in_buffer[0] and in_buffer[1] and runs each channel through its own filter bank into out_buffer. It interleaves the result back and writes it to ctx->output. In mono it reads up to 1024 samples straight into in_buffer[0], processes them into out_buffer[0] and writes that out. A failed write sets AE_ERROR_MEMORY and ends the loop. The equalizer and gain controller each have a near copy of this loop.

I want to hand the reverb to the same shared block runner the other filters are moving to, instead of keeping a fourth copy. From the other call sites it takes the input and output fifos, a work buffer, a block cap, a sample alignment and a step callback that processes samples in place and returns the count. Stereo maps onto it directly: work buffer ctx->interleaved, cap 2048, alignment 2. The step deinterleaves, runs both reverberators and interleaves back into the same block, so whole frames keep slot 1 as the right channel. Mono uses in_buffer[0] as the work buffer with cap 1024 and alignment 1. reverb_process probably cannot work in place, since it takes separate input and output pointers. So the step writes into out_buffer[0] and copies that back over the block, because the runner writes out whatever the step leaves in the work buffer.

I keep the lock and the never-started check around the call, and the early return on a negative result. I leave the reverb without an end-of-stream path for an odd trailing stereo sample. That sample probably waits in the input as it does today, and it is out of scope here.

Tests should check that mono and stereo output is unchanged sample for sample for inputs larger than one block, and for a stereo input with an odd sample count. They should check that the leftover sample stays queued rather than being processed as half a frame. They should also check that a failed output write still comes back from reverb_receive as AE_ERROR_MEMORY with the lock released.